The in-memory page text double used across the page tests has a name that probably undersells what it does, and the add-in insertion helper sits under the page tests folder even though fuzz targets and standalone runners use it too. Rename and relocate both so every test, fuzz target and corpus runner builds against them, with no change in behaviour.

Today this test builds a Page fixture from a MemoryPageText held in a shared_ptr. It passes that to PageModel and reads the result back through current(). Its includes pull addin_operation.h and memory_page_text.h from tests/page. The helper header is shared by the fuzz target, the corpus main and several gtest files, so tests/page is probably the wrong home for it. A shared testing location fits better. I also plan to rename the text double so the name says it keeps what is written to it, not merely that it lives in memory.

The edit here is mechanical. I update both includes, the using declaration, the make_shared call and the member type. The fixture's interface does not change: now() still returns text->current(). Every other file that includes either header or names MemoryPageText needs the same edit at the same time. That covers the document tests, the bad-input tests, two other test files, the corpus runner and the fuzz target. If one is missed, its build breaks. The build files probably need a look too, so the moved header stays on the include path. No new test is needed. Pinning this down means everything compiles and the existing expectations on page text still pass unchanged.